Comparing two large folder trees takes longer than it should. Listing both sides with several threads gains far less than hoped, and once listing ends the two result tables are still ordered one after the other, leaving the second processor idle. Every file name is also turned into a temporary narrow string before being joined to its folder path, which costs an allocation per entry across hundreds of thousands of files. I want the scan-and-arrange step to finish sooner with unchanged results. The comment on the scan thread count should also reflect what the threads actually gain.

Today the directory walk calls StoredFromWide on every entry's cFileName, files and folders alike, producing a fresh std::string. Add then reserves for relative plus that name and appends it. A child folder's relative path is built by concatenating folder->relative, the converted name and a backslash, which makes more temporaries. After the workers finish, ScanFolders runs a loop over both trees, gathering each tree's Found parts and calling Arrange serially. That sort is the tail the thread pool cannot help with.

For names, I'll give Add the wide pointer and append the stored form directly into entry.relativePath through an appending conversion, AppendStored, that writes onto the end of an existing string. I'll reserve relative.size() plus wcslen(name) first. That count is in wide characters, so a name whose stored form is longer may still reallocate. It covers the usual case with one allocation, not every case. Folders get the same treatment: copy folder->relative, append the name, then add the backslash. The loop check and FullPath keep using child->relative, so problem paths should read as before, and entry.isRoot still comes from relative.empty().

For arranging, I'd rather not push the sort into the existing worker pool, since the workers are already waited on by then and there are exactly two independent tables. So I'll start one std::thread for the target tree and arrange the base tree on the calling thread, then join. The two calls touch disjoint indices of each found entry, moving mine[1] on one side and mine[0] on the other. layout is only read, probably, which is worth confirming inside Arrange. If Arrange can throw, an exception on the extra thread would end the process, so that needs a look too. The thread-count comment elsewhere gets corrected at the same time. Tests should pin that both ScanResults match the serial output exactly, including non-ASCII names, root files and loop problem paths.